OutputFile repeats the same three steps in two places when it decides to write through a copy of an existing descriptor: copy the descriptor, record errno on failure, and mark the way as refused or through-descriptor. Both paths should share one definition. Then a future fix to how a failed copy is reported happens once and cannot leave the two paths out of step.

Today `take_descriptor` handles a writable descriptor by setting `descriptor_` from `copy_descriptor(descriptor)`, setting `error_` to `errno` when that returns -1 (else 0), and setting `way_` to `OutputWay::Refused` or `OutputWay::ThroughDescriptor` to match. `decide_for` does exactly the same thing after it finds a standard descriptor on the same file through `standard_descriptor_on`. The only difference is that it first closes the descriptor it had opened. These two copies must not drift apart. For example, `errno` has to be read right after the copy fails and before anything else can change it, and both paths must agree on that.

I'll add a private member `write_through_copy_of(int)` and declare it in the class with a comment saying its argument is a descriptor this process already has open for writing on OUTPUT's file. Both call sites will then call it and return. A free helper would need the three members passed in, so a member function is cleaner. The `close_descriptor(descriptor_)` in `decide_for` stays at that call site, because the read-only path has to release its own descriptor and the writable path has none to release. Behaviour should not change. Tests should check both paths: a writable descriptor ends up as ThroughDescriptor with `error_` at 0, and a failed copy gives Refused with the copy's errno.